The choice of where a number column's values are written belongs to the typed column storage. Today the numeric scan in another file makes that choice inline. It picks the column's slice of a shared column-major matrix or its own resized vector, and sets the placement flag itself. This logic should live with the storage so other readers can reuse it without copying it.

Right now scan_numeric_column works out its output pointer itself. When `placed` is non-empty it points at `placed.data() + j * rows` and sets `numbers_placed[j]`. Otherwise it resizes `number_cells[j]` to `row_count` and uses that buffer. Apart from `placed` and `j`, the decision touches only state in TypedColumns: row_count, numbers_placed and number_cells. So the scanner knows too much about how the storage is laid out, and any other writer of number columns would have to repeat this branch exactly. I am moving it into a TypedColumns member, number_run, that takes the column index and the span and returns the pointer. That means adding a span include to this header.

The behaviour has to stay the same. The flag is set only on the placed path. The vector is resized, not reserved, so `read` can write `row_count` values into it. The offset is `j * row_count`, which assumes `placed` holds at least `(j+1) * row_count` doubles, the same assumption as now. Tests should cover both paths: values land in the right slice with the flag set, and in the vector with the flag left alone.